When a protocol frame is built from received bytes that already sit in a data object, such as a slice of the received block, the frame currently copies them into a fresh buffer. For frames travelling toward the data source, it also prepends a header. Every received frame is therefore copied at least once, and large blocks pay for it on every parse. Frames built from received data should share those bytes instead. Reading fields, record number, time and the data area should behave exactly as before. Callers that ask for the whole frame as bytes should still get header plus data area as one contiguous buffer.

Today a DataSourceFrame is always one buffer: a fixed 16-byte header (record number, time, data size at offset 12), then the data area. getDataSourceFrameData returns buffer() + kHeaderSize, and getDataSourceFrameDataSize returns size() - kHeaderSize. The record-number and time accessors read and write straight at the front of the frame's buffer. TvpIoProtocol's constructor from an RCPtr<Data> throws the shared object away. It passes raw pointer and length to the pointer-based constructor, which copies the bytes. For the direction where the bytes have no header, that constructor also has to build a new buffer with one in front.

The cause is that the frame class can only describe bytes whose header comes first in the same buffer. Bytes coming from the data source already carry a header, so they can be wrapped as they are. The other direction's bytes are the data area alone, so today they must be copied to gain a header. I want the frame to keep the header in the object itself, in a small member array, and lay the data area over the shared bytes at offset 0. A remembered data offset (0 or kHeaderSize) and a header pointer (into the buffer or into the member array) then let every accessor work the same way in both layouts. A constructor taking the bytes plus a withHeader flag serves TvpIoProtocol directly, and a tagged variant keeps the intent readable at call sites.

One alternative is to give Data a prepend-without-copy feature. That pushes a two-part buffer into every Data user. Another is to keep the header in the object for good and never expose a whole frame. That breaks getFrame, getFrameBuf and size, which callers use to send or store the whole frame. Instead I make those three virtual overrides and join lazily. On first use, a frame that keeps its header in the object copies header and data area into one new buffer, switches the offset to kHeaderSize and repositions members. The joined-from data object is held in a member, so pointers into the old bytes that were handed out earlier stay readable. Only frames that are actually serialized pay for the copy.

Edge cases need care. The copy constructor can no longer be defaulted: the header pointer would point into the source object's array, so it must copy the array and re-lay the header. The short-block padding, which gives a too-short block a full header, applies only when withHeader is set. In the headerless case the data-size field in the object's header is set from the shared bytes' length. Subclasses that pad their buffer, like TvpIoProtocol::ensureTvpBytes, must not assume kHeaderSize. They should test getDataSourceFrameDataSize against the fixed part and swap the buffer through a protected replaceBuffer, so the header pointer follows the buffer. getDataAreaOffset lets them find the data area either way.

Other code has to follow. TvpIoProtocol's dataBytes/dataLength helpers go away, and its shared-bytes constructor calls the new base constructor and then lays its members. Subclasses will need a repositionMembers hook after a join, and I still need to check every derived frame class for direct uses of kHeaderSize against buffer(). The const getDataSourceFrameData now reads m_frame directly, so it never triggers a join.

Tests should pin several things down. A frame made over a slice shares its bytes: the data area pointer equals the slice's internal data. Record number and time round-trip in both layouts. getFrameBuf and size give header plus data with the right data size. A pointer taken before the join still reads the same bytes afterwards, under ASan. Copies of a header-in-object frame keep their own header. Data::slice behaviour, such as shared bytes and surviving its source, deserves its own test too.